In-session path MTU discovery towards a listener with a tiny receive window can print a path MTU above anything a probe actually crossed, and mark it reliable. Probes get shortened to that window, so the destination never answers a full-size probe. Such a figure must not be reported as measured. It should be flagged as potentially unreliable when the destination answered no probe of that size.

Today `summary` marks `path_mtu_reliable` as soon as the destination is reached. In a session, though, a probe's IP size is cut to the destination's window when that window is smaller than `size_`. An answer from the destination then proves only the shortened size. Routers' answers say nothing at that size either. So `size_` can sit above every size any probe really carried. I record per flight whether it left whole, meaning `spec.ip_size == size_`. When the destination answers a whole flight, I raise a running maximum of answered sizes. Reliability then needs the destination reached and, in a session, that maximum to be at least `size_`. Outside a session nothing changes.

I considered instead capping `size_` at the window. But that would misreport the path. The new member also needs its comment put right: the "no larger probe" remark belongs to `largest_leaves_`, not to it.

The test should use listeners with rcvbuf 256, 512 and 1024. It should expect either a figure no higher than SMALL_MTU or the "destination did not answer a probe of this size" caveat, and in every case that the destination was reached.